When the program cannot start a new instance, it shows an English error such as "Failed to execute qismator: …", even though the interface is Arabic. The message should be in Arabic, with the command name kept readable left-to-right, and the system's reason kept as Qt gives it.

Today `startDetached` wraps every failure in an English sentence built by `failure()`: "Failed to execute %1: %2". The error goes into the out-parameter. There are two cases: `findCommand` returns empty and the reason is `qt_error_string(ENOENT)`, or `QProcess::startDetached` fails and the reason is `process.errorString()`. The caller shows that string as it is, so an Arabic window ends up with an English sentence. A toolkit function cannot know the caller's language or what it was trying to do. So I am making it report only the reason, and moving the sentence to the caller.

`failure()` then goes away. `restartClick` composes "تعذر تشغيل البرنامج %1: %2" itself and wraps the command name in isolate marks. The reason stays Qt's text, which Qt's own translations can localise. `writeWholeFile` and its caller in the report window need the same split. The toolkit test should expect the bare "No such file or directory". The restart test should compare the full Arabic message shown in the error box.